Undo and Redo in the main window behave oddly across several open pictures. They are handled by hand for whichever document is active, and a change still under way is not a real step. I want them to follow the picture in front, with menu text that stays right. A change in progress should undo like any other step.

Today CMainFrame has its own OnUndo and OnRedo slots that call into the active CBrisolDoc. The document answers CanUndo, CanRedo, UndoText and RedoText itself, and keeps a change not yet committed, such as a slider still held, outside its QUndoStack. CanRedo therefore has to refuse while such a change exists, and the menu text has to be pieced together by hand. I mean to give the main window a QUndoGroup member. Each document's m_undo joins the group, and the active stack is that of the picture in front. The group can then supply the Undo and Redo actions with their enabled state and text. That is why I drop OnUndo, OnRedo, Redo, CanRedo and RedoText rather than patch them.

For the uncommitted change, UpdateImage calls NoteChange. This puts the change on the stack as an open step once its picture is asked for. A new DescribeAction helper lets the group's actions get the same status tip and shortcuts as those from MakeAction. A test should check three things. Switching pictures switches the active stack. Undo during a held slider takes that change back. Redo text matches the stack.